Every time the decoder starts a new sound run, it makes a fresh buffer big enough for the whole run plus the frame that completes it. With runs that can last a couple of seconds, this means taking new pages of memory again and again. Runs should reuse buffers from earlier runs that have already played, and joining should still copy each frame only once.

When a run is delivered, `deliver_frames` currently moves the incoming frame into `m_sound_run` and then reserves room in its data for the run's span plus one frame's samples. That reserve reallocates the frame's own vector every time, so each run gets a freshly allocated buffer sized for up to the whole span. I want the run's storage to come from the member `m_sound_buffers`, a pool of buffers returned by the samples that carried earlier runs. I take a vector from the pool and reserve the same size on it, so a recycled buffer that is already large enough needs no allocation. Then I assign the frame's bytes into it and put it in the moved frame in place of the frame's own data. The size is worked out from `frame` before the move, not from `m_sound_run` afterwards.

I also set `m_sound_run.buffers` so that whatever finally carries the run can give its vector back to the pool. That downstream handover probably still needs checking. A test should confirm that the joined samples are unchanged, and that after the first few runs new runs get buffers back from the pool instead of allocating new ones.